The connect calls, helper signatures and initializer lists in the property-window code and its tests are wrapped unevenly. Some lambdas are aligned under the opening parenthesis and some lines run long. I want them laid out consistently so the files read uniformly and formatter runs stop producing noise. Behaviour must not change.

In BuildRows, each row's TPropertyFrame::WindowMessage is connected to a lambda that forwards to Dispatch, with Qt::DirectConnection. The lambda is aligned under the open parenthesis of connect. The comment above says the record only lives while the row emits, so the connection type matters. I break after the opening parenthesis instead, put sender, signal and receiver on one indented line, and leave the lambda body and the DirectConnection argument as they are. This is layout only: the captured this, the parameter types and the connection type all stay the same.

The test file has the same style of connect in its fixture, so I rewrap it the same way. I also rewrap the long definition helper and its TListRowElement call, and put one entry per line in the columns map. These files probably follow a formatter configuration, which I still need to check. The existing tests should pass unchanged, since no logic moves.